When the operator turns on talk, or switches to or goes live on a site while the talk box is checked, the panel starts talk and ignores the result. If the microphone cannot be opened, the talk box stays checked and nobody is told, so the operator thinks they are being heard when they are not. Any failure to start talk should clear the talk box and show the existing audio-device-open error text. The panel tests also need to run talk against a fake microphone instead of the machine's real input device.

Talk is started in three places: when `StartLiveFor` brings a site up while `talk_` is checked, when `MakeCurrent` switches sites with talk on, and in `SetTalk` when the operator ticks the box. All three call `StartTalk()` on the `CDvrSite` and drop its int result. I want one private helper, `StartTalkOn(CDvrSite&)`, that all three use. It treats a return of 1 as success. For any other value it unchecks `talk_` and calls `Tell` with `kAudioDeviceOpenErrorText`, which is probably declared in the wave-out player header, so I include that. Putting this in one place stops the three sites from drifting apart. I still need to check what `StartTalk` can return besides 1. If a value other than a device failure is possible, showing the device error for it would mislead the operator.

Tests cannot depend on a real microphone, so I add a static `TalkDeviceFactory`, a `std::function` that returns `std::unique_ptr<IAudioInput>`. It lives in a function-local static, the same way the dialog hooks do. When the factory is set, the helper passes what it builds to a `StartTalk` overload that takes an input device. When it is empty, the helper calls plain `StartTalk()`, so production behaviour does not change. The header needs `audio/audio_device.h` for `IAudioInput`. Calling `setChecked(false)` from inside `SetTalk` may fire the box's toggled signal and come back into `SetTalk(false)`. I need to check that this is harmless, or block signals while unchecking.

The tests should cover both paths. With a working fake device on a connected simulator site, the talk box stays checked. With a factory that produces a device that fails to open, the box is cleared and the error text reaches the operator; the new `StatusList` accessor probably helps observe that. The factory is process-wide, so each test must reset it to avoid leaking into the next one.